When a download from the flight computer finishes, the program only reports how many files arrived and tells the user to open one through File, Open. Users have to go find the file themselves, even though they almost always want the first flight they just fetched. The end of the download should instead offer to open that first flight straight away, with Cancel leaving things as they are now. Separately, the Fire buttons in the altimeter configuration window set off an output on a single click with no confirmation. Each Fire should now ask first, and nothing should be sent unless the user agrees.

Right now, after the device delivers its flights, the download command ends with an informational message reading "Uploaded files: N" followed by the hint to open the files from the File->Open menu, with no icon. The main-window device tests pin exactly that text and icon through the fake Dialogs. That fake records messages and questions, and it answers questions from its `answers` deque, falling back to Cancel when the deque is empty. So a download followed by a question costs nothing extra in the tests: with no answer queued, the offer is simply declined.

I want the end of a successful download to ask instead of inform. The question keeps the count line and the File, Open hint, then adds "Open the first downloaded flight, tmprecord0.rcd, now?". The file named is always the first record name, because that is the file the user most likely wants. I will keep the plain message for the cases where nothing should be offered: a port that does not open, and presumably zero flights. I also want to route the question through the window's own Dialogs rather than a bare QMessageBox, so the offscreen tests can answer it. The same reasoning applies to the altimeter window's Fire confirmation when that window is opened from the main window. Its question has to go through the same Dialogs::ask, which means Dialogs::Choice probably needs Open and Fire values alongside Replace and Cancel. I still need to check that.

Ordering matters. The callback that enables Save and Print has to run whether or not the user accepts the offer. That way Cancel leaves the window exactly as the old message did: Save and Print enabled, Save As still disabled, and no file loaded (bValidFile false). When the user accepts, the flight is opened by its absolute path. The test should therefore compare CurOpenFileName against std::filesystem::absolute("tmprecord0.rcd") and not against a relative name. The same test should check that the loaded sample count matches the first flight, 5 samples.

Line breaks are an edge case. The text is built with CR LF, but the existing expectation already used plain "\n", so it probably passes through the same conversion that messages get. I will expect "\n\n" before the offer. In the replace-files test the download now also asks the final question. With Replace and then Open queued, the offer becomes the third question. The later unsaved-edits prompt moves from third to fourth, and no message at all should be recorded. In the paced-download test, the close requested mid-transfer must still wait. Afterwards there should be exactly one question beginning "Uploaded files: 2\n" and no messages, because Cancel is the default answer.

For Fire, the configure-altimeter test should drain what the peer already received, queue a Fire answer, and click the first Fire button. It should then expect the question "Fire output 1 now?" and exactly "w1\r" on the line. The refusal paths, Cancel and the default button, belong to the configuration window's own tests, which drive real message boxes.

While I'm in the fake, I'll break its one-line overrides and a comment alignment into the project's formatted layout. That changes no behaviour. I'll also hoist the expected three-file offer into a shared constant so the first test reads cleanly.